Loading a large native book file spends too much time on every line. Each line's plain bytes are built in a byte array and handed out as a reference, and callers that only decode or parse the line still go through that array. Reading a line should hand out its bytes without that overhead, so loads get faster.

Today readRawLine unscrambles each line into m_plain, a QByteArray. It starts the array at 256 bytes, resizes it as the line grows toward m_maxLineLength, and truncates it at the end. Every resize and truncate goes through QByteArray's bookkeeping. The array is probably implicitly shared, so if a caller keeps a copy, the next read has to detach. readLine, skipLine and decoding then take the bytes from that array. I want a plain buffer that the reader owns, a unique_ptr<unsigned char[]> with its own capacity, that readLineBytes hands out as a QByteArrayView valid until the next read.

Growth moves into growLine. It doubles the capacity, never goes below 256 and is capped at m_maxLineLength. It also copies the bytes already written, because a line can span blocks. The held-back escaped CR needs the same growth check. readRawLine stays for existing callers as a copy into m_plain, and readLine and skipLine switch to the view. Tests should check that lines crossing block boundaries, CR LF endings, the escaped CR, empty lines and the length cap give the same bytes through both calls.